The real-time dashboard keeps a long-lived reference to a sample object that it is given at construction. Every time it draws, it reads whatever that object holds, rather than the sample that triggered the update. The dashboard should instead show exactly the sample it is handed for each step. That keeps it tied to the data being dispatched and lets tests drive it without sharing state.

Right now RealtimeDashboard::Parts carries a `const RealtimeSample &sample`. The dispatch step registered in installInto throws away the RealtimeSample it receives and calls DoDash(). DoDash then calls update(), which reads m_parts.sample. The sample the dispatcher passes in and the one the dashboard reads are only the same object by convention. If anything dispatches a different sample, or the stored object changes between dispatch and drawing, the gauges show the wrong data. The reference member also makes every owner keep a sample alive for the dashboard's whole life.

The fix is to pass the sample straight through. The step lambda forwards its argument to DoDash(const RealtimeSample &), which hands it to update(const RealtimeSample &). I drop the reference from Parts entirely rather than keeping it as a fallback, so nothing can quietly read stale state. DoDash stays noexcept and still emits updated() after catching any exception. The realtimeActive early return is unchanged. The header declarations need updating, and so do every construction of Parts and every direct DoDash call. The test fixtures and the rig that call DoDash directly should pass the sample they just filled. Tests should check that the gauge scales follow the sample passed in.